A listing today gives either files or folders, never both at once. Users want one listing that holds files and folders together, so they can rename both in a single pass. The window and the command-line tool should give the same rows.

Today listRows fills the list request with hidden, max_depth and listed_names, and nothing sets folder_rows or files_too from the options here. So a listing probably gives only files, or only folders when folderRows is on. In filterByName, the unmatched rows are marked excluded (include = false) only when showUnmatched is set and folderRows is off. With folderRows on, unmatched rows are left as they are, probably because folder rows are filtered another way. I need a filesAndFolders option that asks for both kinds. The front end fills it from a check box in the order controls, and the command line probably does the same with --files-and-folders.

In listRows, folder_rows should be on when either folderRows or filesAndFolders is set, and files_too should follow filesAndFolders. That keeps the folders-only path as it is. A mixed listing carries file rows, so filterByName has to treat it like the file case. When showUnmatched is set, unmatched rows in a mixed listing get marked excluded instead of being left alone. I still need to check that the listing code honours files_too. A parity test should list a tree with files and subfolders together, with and without a name filter. It should check that the window and the command-line tool give the same rows in the same order.